The settings dialog's class and its controls carry short, opaque names: the dialog is Vostrel_P, and its controls include Img_Back, lbl_Back, Img_BGM, lbl_BGM, Img_Opt, VS_Kankaku and lbl_Kankaku. They mix type-prefix abbreviations with romanised words, so anyone reading a test has to look each one up to know what it is. The dialog, each control group and its helper headers should have plain descriptive English names that say what each thing is for. The dialog tests should read in those terms. No behaviour may change: every click, value and saved byte stays as it is.

Right now the selector tests reach straight into the dialog's public controls. In SelectorClicks, Pick chooses between dialog.Img_Back and dialog.lbl_Back, or between Img_BGM and lbl_BGM, depending on whether the target is a mark or a label. Selected compares a mark's picture with Dialog().Img_Opt[1]. The interval test drives VS_Kankaku through its arrows and reads lbl_Kankaku's caption. Every one of these names forces a lookup. "Kankaku" means nothing to most readers. Img and lbl only say what type a control is, not what it does. Vostrel_P does not say it is the settings dialog.

I want the names to carry the meaning. The dialog becomes a settings dialog. The two image arrays become background and music option marks, with matching label arrays. The two shared pictures become the option marks, the scroll bar becomes the interval bar, and its caption becomes the interval value. The other tests use more controls: the repeat box, the colour swatch, the file-name caption, the four command buttons and the client panel. They get the same treatment, so all the dialog tests use one vocabulary. The module object the load test compares against, and the layout, saving and chooser headers, get descriptive names too.

I could keep the old fields and add readable aliases, or wrap them in fixture accessors. The code invites this, since the tests already go through Open() and Dialog(). But then the project would have two vocabularies, and the production side would still read badly. A straight rename of the type, the members and the headers is simpler. It keeps one name per thing, and the compiler catches every use I miss.

The risk is changing behaviour by accident. This has to be a pure rename. Indexes keep their meaning: index 1 of the option marks is still the selected picture and 0 the unselected one. The music test still steps through 1, 2, 0, 0, because values follow indexes and not screen order. The interval expectations of 76, 74, 150 and 50 stay as they are, and so do the ends that hold at 150 and 50. The Japanese text in comments and settings stays. The Pick helper and the Press/Release flow keep their shape; only the arguments passed to them change.

Beyond these tests, the dialog class itself, its event handlers and the fixture all need the new names. The fixture's Open() and Dialog() return the dialog type. The layout, saving and chooser code also needs renaming, along with any includes of the renamed headers. I still need to check for stray references elsewhere, such as the code that shows the dialog and any comments naming the old controls. The placement test comment mentions Pic_C by name, so it should say ClientPanel.

For tests, I am not adding new assertions. The existing ones already pin down the behaviour: selection by either button on mark or label, the blank-mark recovery, every step of the bar, loaded values, saved bytes and chooser effects. With the new names they must build and keep asserting exactly the same values. That shows the rename moved no behaviour.